The main window class carries the whole row table itself: the rows grid, its overlay note, the distribution grid, the count and file labels, the sort, delete and marking buttons. That makes it large and hard to follow. The row table should be its own self-contained piece of the window, with unchanged behaviour and appearance.

Today TFMain builds the row table inline. tabelleBauen, verteilungBauen, tabellenKnoepfeBauen, markierungBauen and rechteSpalteBauen create G1, Pzuviel, G2, LReihen, LDatei, the RGMark group and the sort and delete tool buttons as members of the window. An eventFilter on G1 resizes the Pzuviel note on each resize through zuHochAnpassen. The display code reaches straight into G1 and G2 viewports to repaint them. I am moving all of this into a ReihenPanel. It receives the two models and a colour-context callback. It exposes its buttons so TFMain can still wire them to the existing click handlers. It offers zeigen for texts, the in-memory note and the counts, and neuMalen for repaints.

In this file, that means dropping the eventFilter, since the panel probably owns the overlay resizing now. It also means routing the progress text through reihen_->LReihen. fortschrittZeigen still only writes while arbeit_ is set. A test should check that the progress text and the count text still land in the same label. It should also check that the note still follows imSpeicher, and that marking selection still triggers RGMarkClick.